When a sweep grid has cycles, a realisation yields a set of numbers for each cycle. Today the runs table has no cycle column, and the summary has one line per grid point, so the per-cycle results cannot be written or read back. The wanted outcome is a runs table with one line per cycle, and a summary line per point and cycle. Both tables keep their current form when the grid has no cycles.

At present RunsCells writes one line per SweepRow: the grid texts, then point, realisation, seed_ms, readouts, steps and error. ReadRunsRow and RunsRowOfCells turn such a line back into a whole row. With cycles, one row becomes several lines. I will add a cycle column after realization, only when grid.Cycles() > 0. Reading a line back can then return only that line's numbers, plus the cycle it belongs to. I am passing the cycle out through a std::uint64_t& parameter. I considered a new return type, but a reference keeps SweepRow intact for the many callers that only need the row. It is set to 0 when the grid has no cycle column. The summary gets the same optional column and is keyed by point and cycle. The runs file reader has to gather a row's cycles in order, starting at 1. It refuses out-of-order cycles. A row whose cycles stop at the end marker is refused, while one cut off because its writer was stopped is treated as unfinished.

In this test file the existing round trip uses a grid without cycles. The test should therefore check that the read-back cycle is reset to 0 even when it starts at 1. The malformed lines must still throw std::invalid_argument now that the cycle argument is there. A separate test with a cyclic grid probably still needs writing.